The shared test support has grown untidy. Small one-line helpers, such as writing a key to the settings store or filtering a fake board's call log, sit in the source file, apart from their declarations. Meanwhile several test files each keep their own copy of helpers like a finished one-player game or its line in the finished-games file. I want each helper defined once, in the shared support, so the test files stop redefining them. Tests should behave exactly as before, with the dice they script coming out the same.

The support source now defines `Store` and `StoreSettings`, which are single calls to `SettingsStore::WriteSection`, and `FakeBoard::Calls`, which only filters `log` with a `QRegularExpression`. Each is one statement and belongs next to its declaration in the header, where the tests read it. I move all three inline there. After that the source no longer needs the SettingsStore or QRegularExpression includes, and the header takes the QRegularExpression include. The persistence test and the record test each define a `Finished(name)` in an unnamed namespace, and the persistence test also has its own `Line`. Both go to the header beside `FinishedGame` so the test files can drop their copies. That means the header must include the game-files header for `GameFiles::Line`.

Two small cleanups belong in the source as well. `ScriptedRandom::Queue` calls `DrawFor` for each face. I write its formula in place, (digit − 0.5) / 6, the middle of the face's sixth, with a comment saying so. `EngineFixture::Throw` queues the faces once per throw inside the loop. Draws are consumed in order, and held dice take fewer of them, so queuing `faces.repeated(throws)` once before the clicks probably gives the same sequence. I'll still check that `cmdThrow_Click` never looks at the queue's length.

Nothing about behaviour should change. The existing engine, persistence and record tests are what pin that down, especially the ones that script dice through `Throw` with held dice across several throws. Any shift in which face a draw lands on would show there. I also need to confirm that nothing else still calls `DrawFor` before I decide whether it can go.